Warnings and notices that show a job's output path or failure reason can display that text wrongly: when a path or reason looks like HTML, Qt renders it as markup and tags vanish or get styled. Users should see exactly the path and reason, literally.

Today the add-video and batch-add flows pass paths and reasons straight to QMessageBox::warning and QMessageBox::information. Those boxes default to auto-detecting the text format, so a file name like "<b>clip</b>.mp4" passes Qt::mightBeRichText and is shown as bold "clip.mp4". The dialogs will go through a plain-text wrapper instead. Tooltips and labels probably need the same check.

Tests can't just compare a box's text() with the expected string, because that string matches whether or not Qt renders it as markup. In this test helper file I'm adding as_shown, which takes a text and a Qt::TextFormat. It loads the text into a QTextDocument, as HTML when the format is RichText or is AutoText and mightBeRichText says yes, and as plain text otherwise. It then returns toPlainText(), which is what the user reads. AutoText is the default so tooltips can be checked without a format. A test should give a markup-like path and then assert that as_shown(text, textFormat) equals the raw path and reason. The helper needs QTextDocument included.